The loader's timing options are too coarse: --wait and --settle take only whole seconds, so a short wait or a sub-second settle cannot be asked for. Station operators also have no say in how often a failing board is retried before it is marked failed and left alone until it is removed; they want a --tries count for that. --settle given without --station is silently ignored and should be refused. Setting the port and baud on every run is tedious, so PELMORA_PORT (commas allowed) and PELMORA_BAUD should serve as defaults. Help output should suit help2man.

Today TakeWait and TakeSettle both go through WholeNumber, which uses std::from_chars into a std::uint32_t. They store whole seconds in waitSeconds and settleSeconds. A wait runs from 0 to kMaxWaitSeconds (86400) and a settle from 1 to kMaxSettleSeconds (3600). Nothing finer than a second can be expressed, and the unit of seconds leaks into JobTarget, JobControl and the call to WatchUntilGone.

I want decimal seconds held internally as milliseconds, so I am renaming the fields to waitMs and settleMs. Then every consumer is forced to update, and no seconds value can slip through unconverted. The job runner and the station's watcher both still need a look to make sure they treat the value as milliseconds. 86400 s is 86,400,000 ms, which fits easily in a uint32. For parsing I reach for std::strtod, but it accepts far more than I want: signs, exponents, hex, "nan", "inf", leading blanks. So the new DecimalSeconds checks the text first. It must be only digits and at most one point, and not empty or a bare ".". After that I require strtod to consume the whole string, the result to be finite and inside 0 to maxSeconds, and then I round with llround. The bound is checked on the seconds before rounding. As a result "86399.9995" is accepted and rounds to exactly 86400000, "86400.1" is refused, "0.0004" becomes a wait of 0, and ".25" and "7." are both fine. For --settle, zero is refused after rounding, so "0.0004" fails there, and the message now says "from 0.001". Both error messages gain an example, "such as 30 or 2.5" and "such as 3 or 1.5".

--tries reuses WholeNumber, because a count has no fraction. It is bounded from 1 to kMaxTries (100) and goes into options.tries. Whatever CliOptions and the station loop do with that count still needs adding and checking. The help text describes the behaviour, and the default of 3 stated there has to match the station's real default.

--settle and --tries only mean something with --station, so I keep a small kNeeds table and record the long name of every option parsed in a set. One exception matters: the station's own child watch over a port passes a settle time without --station, so the check is skipped when untilGone is non-empty. Otherwise that internal mode would break.

For the environment, kEnvDefaults maps PELMORA_PORT to port, split on commas, and PELMORA_BAUD to baud. A variable is used only when it is set, non-empty, and its option was not given. Each piece goes through that option's own apply function, with the variable name standing in for the spelled option. That way validation is identical and errors read "for PELMORA_BAUD". Defaults are applied only when an image is needed, so --list-ports is left alone. They come after the needs check and before the --station/--trace check. Empty pieces, for example from a trailing comma, go to TakePort as they are. I should confirm that it refuses them.

Main now prints the wait with SecondsText, which trims trailing zeros from the fraction, so 2500 ms reads "2.5". The usage synopsis switches to "  or:" lines for help2man, and a paragraph names the two variables. The tests should cover the accepted decimal forms and the rounding edges given above; the refusal of nan, inf, -1 and 86400.1 with the new message; settle rounding to zero; the bounds on --tries; --settle and --tries refused without --station but allowed with untilGone; the environment defaults, with a given option winning and the comma split; and the output of SecondsText.